The data grid on the preparation page and the media grid both show their columns at widths that ignore each field's declared display width, so text gets cut off or columns come out cramped. Columns should size from the field's display width (in characters), falling back to the captions and contents. They should re-size whenever the data reloads.

Right now the grids get their model and a shared popup menu, but nothing sets column widths. Each field already carries a displayWidth in characters in its FieldDef, and that information is simply lost. I want one static helper on PopupGrade, since both pages already share that object. It takes the QTableView, checks that the model is a DataSetModel with a dataSet, and for each column resizes to contents first. When displayWidth is positive, it widens the column to displayWidth times the width of the digit '0' plus 8 pixels of padding, never making it narrower than the contents. I cap displayWidth at 60 characters so a huge memo field can't push everything else off screen.

A null grid, the wrong model type, or a missing dataSet just returns. Both pages call the helper once after setup and again on modelReset, because a reload can change the contents. A test should check that a field with a positive displayWidth gets at least that many characters of width, capped at 60, and that a zero displayWidth still follows the contents.